The history report says what species arose and when, but nothing about how they arose or how far apart they are. A reader cannot tell whether daughters split on their mother's host or after a host shift. When the history was run with --genetics-every, the report also leaves out the genetic divergence between extant species, sister pairs, FST, and mating groups. The history summary and tables should cover these, and the text output should state which data is missing when the genetics were not recorded. Separately, the species column of hosts.csv should be renamed to "labels", because that column lists labels.

The table catalogue in this header now defines seven history tables. The history summary table ends at colless_index, colless_normalised and gamma, and the hosts table's last column is species_list, which actually joins the labels on a host with ';'. The report has no record of the host each daughter was born on, and no per-pair or through-time divergence, so none of this reaches the CSVs. The history report needs an extra observer on the abundance data to capture the last generation, a reader for the optional genetics files, and a statistics step built on both. The catalogue here has to declare where those results go.

I am extending history_summary_table with the speciation columns: daughters_on_parent_host, host_shifts, host_shift_share, the divergence generation with its mean between extant species, sister pairs with their mean divergence, and the groups generation with species_spanning_groups. I am adding three tables to history_tables. species_at_end.csv records each surviving species with its birth host and whether it shifted. species_pairs.csv holds within and between means and FST per pair. divergence_through_time.csv holds the within and between pair counts and means per sampled generation. I could have put pair data into the summary row instead, but it does not fit one row per history. Separate tidy tables also match how results_tables already works. The genetics tables only carry data when the genetics files exist. Whether they come out header-only or are skipped when those files are missing still needs a check against the table writer.

Renaming species_list to labels changes the hosts.csv header, so the results-table comment and the fixture test need updating. Tests should pin the new summary header and the text for the fixture: two daughters on the mother's host, two by a host shift, and a share of 0.5000. Without genetics, the output should include the note that --genetics-every is required. With a results file whose last generation differs from the history's, the output should show the two end counts side by side.